The plain-user extraction tests miss several kinds of archive that the player can meet. One is an entry whose name differs from the archive's own name only in letter case, including letters beyond ASCII. On a case-insensitive file system such as exFAT, that entry names the archive being read. Others are hidden names at the top of the destination, which a home folder's shell and desktop read, and RAR 5 names that are not valid UTF-8. Each of these should make the extraction fail and leave everything around the destination unchanged. At least one case should be checked on a real exFAT file system.

The table of attacks feeds one parameterised test, FailsAndChangesNothingAroundTheDestination. It already holds a zip whose entry is game.zip, named exactly like the archive. It has nothing for a name that matches only when case is ignored, nothing for hidden top-level names, and no RAR 5 archive with raw name bytes. I want new rows for all of these: GAME.ZIP inside game.zip, and a folder SPIEL-ÄÖÜ.ZIP with a file in it inside spiel-äöü.zip, because case folding beyond ASCII is where a naive comparison slips. Then a .profile next to an ordinary readme.txt, a .config/autostart entry reached through a leading "./", and a RAR 5 archive built with RawRar5 whose second name carries a Latin-1 byte. The comment on that row should say that RAR 5 names are UTF-8 and that libarchive passes other bytes through unchanged.

On an ordinary Linux file system, GAME.ZIP is a different file from game.zip. So the case-insensitive rows only prove that the name check refuses them. They do not prove that the archive survives where the clash is real. For that I want a separate test on an exFAT image. The subtle point is that exfat-fuse gives the two spellings different inode numbers, so comparing inodes with the archive's own cannot catch the clash. The test should write a RAR 4 archive containing readme.txt and GAME.RAR as game.rar on the mounted image, extract it into the mount, and then check three things: the extraction fails, the archive's bytes are unchanged, and nothing other than game.rar and readme.txt exists afterwards. readme.txt may legitimately appear, because it comes before the offending entry.

The existing space test, StopsBeforeLeavingLessThan64MibFree, mounts its tmpfs by hand inside InChild. It calls unshare(CLONE_NEWNS), makes / recursively private, calls mount() for tmpfs, and then BecomePlainUser. exFAT cannot be mounted with a single mount() call, because it needs losetup and mount.exfat-fuse. Copying that block a second time would be the wrong move. Instead I move the pattern into the fixture as InMountedFileSystem, which takes a mount point, a shell command to mount it and a body. It mounts as root in a child with its own namespace and runs the body as the plain user in a nested child. The outer child, still root, then unmounts. A small TmpfsMount builds the tmpfs command with the plain user's uid and gid, so the space test keeps its behaviour and drops its own kNoMount and kNoUser enumerators in favour of the fixture's values. That also removes this file's need for sys/mount.h.

The exFAT mount command needs care. It attaches the image with losetup -f --show and mounts it through exfat-fuse with uid and gid 65534 and umask 022. It then detaches the loop device straight away, so the device goes away when the file system does, and exits with the mount's status. The image is a 100 MiB sparse file formatted by mkfs.exfat. root() must be made 0755 so the plain user can reach the mount point.

The test depends on the environment, so it should skip rather than fail in three situations: when not running as root, when mkfs.exfat, mount.exfat-fuse or losetup is missing (the message should point at scripts/install-deps.sh), and when the mount itself is refused, which shows up as kNoMount. Its own outcome codes should tell apart an archive that could not be written, an extraction that succeeded, an archive that changed, and stray files, so that a failure says which of these went wrong.